The virtual calculator class is still named VirtualTI92, even though it is built for any calculator model, including the TI-89. The name misleads anyone reading the cable server and the tests. The type should carry a model-neutral name everywhere it is used.

In this file, servercommand and servecommands take a VirtualTI92& and drive whichever virtual calculator the cable server holds. Elsewhere the same class is already built with a chosen model: openvirtual passes the model looked up by modelbyid, and the served-calculator test builds one as a kTI89. So the class stands for every model, and its TI-92 name is now just wrong. I rename the type to VirtualCalculator. Adding an alias next to the old name would leave the misleading name in place, so I change every use directly instead of keeping both.

In this file only the two signatures change, and the bodies stay as they are. The rename touches many other places: GreyServer's constructor and member, VirtualPort's constructor, loaddemo's definition, the bench and fuzz drivers, the capture helpers, and the test fixtures, including a dynamic_cast in the cable test. Every reference has to move together or the build breaks. Comments that still say "virtual TI-92" are probably worth a separate look. Behaviour does not change, so the existing tests building and passing is the check that matters.